The kernel-call sweep only ever builds the standard product board. On that board, add device finds the PCI Express capability through the capability list. The fallback probe, which is the one path that writes configuration space, never has each of its calls failed in turn. That path should get the same fault coverage as the rest.

Right now the LifeCycle constructor takes no arguments and always installs the standard product options. LifeCycle::reference() also takes none, so every life cycle and every reference run uses a board that has a capability list. To reach the fallback probe I need a board whose PCI options list no capabilities and turn the fallback probe on. I will add a board variant to the header: a Variant enum with a nameOf for it. The constructor becomes explicit and defaults to the standard variant, so existing callers keep compiling. reference() instead takes the variant, because a reference run on one board does not match the other. Building the board options for every case is wasteful, so I will keep one static set per variant.

The sweep then needs scenarios made of a variant and a stage, and each variant needs its own cached reference. On the list-less board only the configuration-space calls differ, so that scenario should sweep only the calls whose names start with "pciConfig" instead of repeating every call. The test should confirm that add device on that board still completes, and that every pciConfig failure unwinds cleanly.